The artwork thumbnail in the main window is a blank label that never shows anything, and clicking it does nothing. Both the thumbnail and a click on it are only placeholders. The thumbnail should show the playing track's picture. Clicking it should open a resizable artwork window that follows the playing track and offers 25%, 50%, 100% and auto-fit sizes, with the chosen size remembered.

Right now this file builds the thumbnail as a plain centred QLabel in CreateArtworkThumbnail. RefreshArtwork and OnArtworkClicked contain only comments, so nothing ever paints a picture and nothing opens. The header comment also says artwork plugs in here. A QLabel cannot do the zooming the artwork window needs. I want the same CPictureCtrl in both the thumbnail and the window, so the header's Thumbnail() and CreateArtworkThumbnail now return CPictureCtrl. The real artwork code is about to grow a window pointer, a CurrentArtwork helper and teardown. I am moving all of it out of this file, which keeps this file about the folder tree and the track list. That means dropping the stubs, the QLabel include and the artwork mention at the top.

The window deletes itself on close, so I hold it in a QPointer. That way ArtWorkWindow() reads null once the user closes it, and a later click makes a fresh one. Destroy must also tear it down, and it now calls DestroyArtworkWindow alongside the karaoke window. A track with no picture gives a null image, and both views should then show empty. The size choice is read back with a fallback to the default when the stored value is missing or out of range. Tests should pin down that repeated clicks reuse the open window, that closing it clears the pointer, and that an out-of-range stored size falls back to the default.